The solid-fixture test helpers can't answer the questions the tests now need to ask. A fixture may load without the reader getting through all of its data, for example when it runs out of read budget or hits a broken record, and nothing reports that. The mesh summary gives a count of open edges but not which edges they are or which way each triangle faces. The block census counts polylines but doesn't say which ones are 3D, and it keeps no line pieces. I want tests to be able to check read completeness, triangle orientation, the exact mesh boundary, 3D flags and drawn segments directly.

Right now the support code can load SAT or SAB data into a fresh document and attach it as a solid, but nothing it returns says whether the reader got through all the data. The entity doesn't keep the parser's result. A fixture that is quietly cut short by the read budget would still produce a mesh, and the tests would accept it. SummarizeMesh computes each triangle's cross product and uses it only for the area. It counts, per directed edge key, the edges whose reverse is missing or appears a different number of times, and adds those up into OpenEdges. Census walks lines and polylines and records only their end points and vertices.

For the read check, the most direct route is to parse again and return the parser's verdict. I'll add ReadsWhole, which makes its own document through NewSolidDocument, turns Quorvex threading off for the duration with TqdQuorvexThreadOff, loads the data with AddSolid, and then runs a TqdSATParser on that entity and returns what Parse says. That needs the include for qdBrepConverter_sat.h. I could try to infer completeness from face counts in the tests instead, but that only catches damage that happens to change a count. The separate document also keeps this check from touching the solid the test is inspecting. The header comment should be clear that the entity doesn't keep this answer, so a new parse is needed.

For the mesh, I'll push half the cross product onto Normals. That is the triangle's area vector under the right-hand rule, the same quantity the area sum already takes the length of, so the orientation data and the area stay consistent. For open edges I'll no longer just add up a number. For each key that counts as open, I'll append N copies of the directed pair of end points to Open, built from the six coordinates in the key. OpenEdges then becomes Open.size(), which keeps its meaning as a count while letting tests compare the boundary itself, direction included. The multiplicity matters: an edge that occurs twice without a matching reverse has to show up twice.

In Census, I'll take the cast pointers once and keep the existing point pushes. Each line adds one segment. Each polyline adds a segment between every pair of neighbouring vertices, so a polyline with fewer than two vertices adds none. No closing segment is added from the last vertex back to the first. I'll also count polylines whose GetIs3D is set into Polylines3D, which is a subset of Polylines. The header structs need the new fields, Normals and Open on TMeshSummary and Polylines3D and Segments on TBlockCensus, with comments saying what each one holds.

For the tests, the meshed-solid fixtures should assert that ReadsWhole is true and that every polyline is 3D. The holed planar face should check that every normal points strictly up with zero X and Y, and that the multiset of open directed edges equals the sides of both rings, each in its own sense: outer anticlockwise and hole clockwise when seen from above. The segments can be used to check that the drawn edges cover every triangle edge exactly once. The old chain-cycle test in the reader tests is probably better rewritten around the fuller tree counts there.